Looking up a catalogue object by name does not always agree with the catalogue's own index. Names are matched by ignoring letter case, but for a few letters beyond ASCII the index gives the two cases different keys. The indexed lookup and the whole-catalogue search can then disagree about whether two names are the same. Because of that, a miss on such a name forces a read of the entire catalogue. Name matching should follow the same rule the catalogue's index on the Name column uses, everywhere names are compared, so every path gives one answer.

Today `lookUpObject` finds the real index on (ParentId, Name), encodes a probe key from the parent id and the name, and reads the entries under that key. It accepts a row when the parent matches and `storage::equalsIgnoringCase` says the names match. When nothing matches, it returns nullopt only if the name is all ASCII. Otherwise it breaks out and reads the whole catalogue, then scans it with the same case-insensitive test. `Catalog::findInTables` also uses `equalsIgnoringCase`. So "same name" means one thing for the index and something slightly different for the comparison. The fallback exists only to paper over that gap, and it still leaves the two notions able to disagree.

The cause is that the index key for a text column depends on the column's sort order, and that order folds some non-ASCII letters differently from a plain case fold. I want one definition of name equality: two names are one name exactly when their index keys under the Name column's sort order are equal. I'll put that in a small helper next to the catalogue. It will turn a name and a `format::TextSortOrder` into key bytes, plus a convenience that compares two names. The order comes from `format::sortOrderOf` on the Name column definition, taking `format.jet3` into account.

With that rule, the index probe is complete by construction. Every entry whose key equals the probe's is a candidate, and nothing outside it can match. So on a miss I can return nullopt outright, and the ASCII check and the fallback read go away. The whole-catalogue read stays only for catalogues that have no usable (ParentId, Name) index. There it compares keys in the same order, computed once from the definition before the index loop.

`Catalog` needs to remember the order so that `findInTables` and any other in-memory comparison use it. `Catalog::read` will set a stored sort order from the Name column. The member defaults to `GeneralLegacy` for catalogues built some other way, which probably deserves a look. I'll expose `sameName` and the order itself, so code that compares object names against the catalogue can stop calling `equalsIgnoringCase`. Finding those callers still needs a look across the project. The header comments that speak of "letter case ignored" and of the ASCII fallback must be rewritten.

While in `CatalogColumns`, I noticed `owner` gets a position but is left out of the `wanted` list. So it is probably never actually read during a scan, and I'll add it.

In `findInTables` I compute the wanted key once and the object's key per row. That is slightly more work than a case fold, but acceptable for a linear scan.

Tests should pin down a few things. ASCII names still match across letter case through both `lookUpObject` and `findInTables`. For a non-ASCII letter whose cases get different keys, both paths give the same answer, found or not, and `lookUpObject` does not fall back to a full read on the miss. A catalogue lacking the (ParentId, Name) index still finds objects through the full read. The stored order should also be right for a Jet3 file as well as a later one.